The Guest VLAN form builds its own row of Refresh/Set/Delete/Close buttons, its own status bar and status label, and its own top-level layout. It also checks by hand whether a request is still busy before each action. Sibling forms such as Packet Storm Control, Port Mirror and Safeguard Control are being moved onto a shared scalar-form base. This form should move with them, so that it lays out its buttons and status line, wires Close, and refuses actions while a request is in flight in the same way as the other forms. It should look and behave as it does today.

Right now TGuestVlanForm derives from TFeatureForm and assembles everything itself. It creates four QPushButtons with designed<>, a QStatusBar with the size grip off, and an unnamed QLabel added to it as StatusPanel, which it registers with setFailureTarget. It then stacks the name row, the port group box, a stretched QHBoxLayout of buttons and the status bar in a top QVBoxLayout. Each button is connected by hand, and Close goes to QDialog::close. The sibling forms I'm converting at the same time repeat this scaffolding, so I'll move this one to TScalarFeatureForm as well and drop the copy.

With the new base, each action button becomes addButton with its object name, caption and slot, so the connect calls go away. Close becomes addCloseButton("btnClose"). The status line becomes addStatusBar followed by addStatusPanel. This form's label never had an object name, unlike the siblings that pass "StatusPanel", so I pass nullptr to keep it unnamed. The form's own content becomes a fields QVBoxLayout holding the name QFormLayout and gbPort with stretch 1. It is handed to layOut with Spare::Fields, which tells the base where the spare vertical space goes. I keep the buttons in the same order: Refresh, Set, Delete, Close. I still need to check that the base puts the stretch before the buttons, as the old row did, so the buttons stay right-aligned.

The busy handling is the less mechanical part. Today btnRefreshClick skips each of guest_ and delete_ if that binding's busy flag is set, and runs get() under guarded. btnSetClick and btnDeleteClick return early on busy. I'm replacing these scattered checks with whenReady, which probably both checks the form's readiness and wraps the work the way guarded did. Refresh keeps its per-binding null check and inner guarded calls, but now sits inside one whenReady. That means a busy form skips the whole refresh rather than picking bindings one by one. I think that is acceptable, since these bindings are meant to move together.

Delete needs care. Today it sets cbxDeleteState to "start" and then runs set(), and it triggers a refresh only if guarded reports success. I move the combo-box change inside the whenReady lambda too. That way the hidden state field is only touched when the delete will really be sent, and it is not left at "start" after a refused click. The boolean that whenReady returns replaces guarded's result, so the follow-up refresh still only happens after a delete that went through. The null check on delete_ stays outside as an early return, and Set likewise checks guest_ before calling whenReady.

Cleanup: QHBoxLayout and QStatusBar are no longer used here, so those includes go. QLabel and QPushButton stay, because StatusPanel and the button members still have those types. QVBoxLayout stays for the fields and port layouts. The header should probably swap the base class and drop the StatusBar1 member. I need to look at whether anything outside the form reaches StatusBar1 by name.

A test should pin down the following. The four buttons exist with their object names and order, and clicking Close closes the dialog. Failures from the bindings still reach StatusPanel. While a request is in flight, Refresh, Set and Delete do nothing, and Delete leaves cbxDeleteState unchanged. A successful Delete sets the state to "start" and is followed by a get() on both bindings.